The design sheet's colours are fixed in code, and several of them are too faint to see well. The half-inch grid, the drawing grid, the paper edge and the ground band use pale pastel tones. On the race course, the distance labels are drawn in the same colour as the foot lines. On some screens, and for users with low vision, the sheet is hard to read. We want a high-contrast way to show the sheet, including its background and paper fill. Text on the race course should be readable on its own terms, and the normal look should stay as it is.

Right now the empty sheet is painted from four file-scope constants. HalfInchGridColor is (204, 187, 238), DrawingGridColor is (238, 221, 255), PaperEdgeColor is (192, 192, 192) and GroundColor is (238, 187, 153). Each helper reads these constants directly: paintHalfInchGrid, paintPaper, paintDrawingGrid, and the ground rectangle drawn in Analyze and Simulate. The colours cannot change without editing code. The background and the Design paper fill both come from the caller's chosen colour, and nothing can override them.

The race course has one more problem. For each foot mark, paintRaceCourse picks a single pen: red when k is 1 or 16, otherwise the half-inch grid colour. It then draws both the line and the "N ft" label with that pen. Text is therefore as faint as the grid line next to it. Making lines and text share a colour works against legibility, so I want to split them. There should be a start/finish line colour, a start/finish text colour, a foot-line colour and a foot-text colour, chosen independently.

I will gather all of these into one palette object and pass it down by const reference. The palette also decides the effective sheet background and the paper fill from the user's chosen colour. That way a high-contrast palette can replace a pastel background, and the normal palette can still respect the user's choice. One option is to keep the constants and swap them through a global flag, but that hides state inside the painting code. The other option the code suggests is adding a QColor parameter to each helper for every colour. That would mean four or more parameters on PaintEmptySheet, and on every other painter that needs the same switch. The palette keeps every signature to a single extra argument. Other painters, such as the wheel frames, axle frame, drive arrow and force labels, can then read from the same source.

Some behaviour should not change. The step <= 0 early return in the half-inch grid stays. Design, Race and Print still skip that grid. Preview paper is still filled with plain white, and the turned-down corner is still white. The edge pen still changes from width 2 to width 1 after the paper is drawn, now in the palette's edge colour. The ground rectangle still starts half an inch below DrawPxHeight. I compute the background once at the top of PaintEmptySheet and use it for the fill, so the background fill and the Design paper fill can differ.

Every caller of PaintEmptySheet must change, both the QPainter overload and the QImage overload. The sheet-editing code that repaints the canvas before outline drawing and after clearing should look up the palette from the workspace's high-contrast setting. The inner and outer layer colours it uses there should come from the palette too, instead of SilverColor and white. The drive-wheel, axle, spring-strap and force-label painters need the palette as well. I should search for every remaining call site so that nothing keeps painting the old constants.

A test should check that the normal palette draws the sheet pixel-for-pixel as before, with each grid, edge and ground colour where it belongs. It should also check that the high-contrast palette changes those pixels. For the race course, the test should sample a foot line and its label separately and confirm each gets its own colour, with the special handling at k == 1 and k == 16. The Design paper interior should show the palette's paperFill, the area outside the paper its sheetBackground, and Preview paper should stay white under both palettes.